The reference distributor cannot take many concurrent clients. Each server has no cap on connections, and the process's open-file limit is never checked, so a big fleet of devices can run out of descriptors and fail in confusing ways. Both servers share one network thread, so a slow web client holds up application traffic. Sign-ins and mail requests can be repeated from one address without any throttle. I want operators to be able to configure connection caps and per-address rates for sign-ins and mails. I want the two servers kept apart. Operators should be warned when a cap had to be lowered, and connection counts should be visible.

Today `Distributor::start` opens the store, starts one `m_network` thread, and builds the `wire::RpcServer` and the `WebServer`. It moves both onto that thread and makes them listen inside a single blocking queued invoke. The handler it passes only sees the `Request`, so the service cannot tell who is calling or whether the caller has signed in. `stop()` deletes both servers in one blocking call on that thread. Nothing bounds how many sockets the process holds, and nothing looks at RLIMIT_NOFILE. A connection count for either server can't be read from outside.

The first fix is about descriptors. Every connection costs one, and the store, the event-loop pipes and refusals still in progress need more. So I add up the application cap, the web cap and a spare margin of 512. Then I try to raise the soft limit towards that sum, as far as the hard limit allows, in a free function `raiseOpenFileLimit` that the header declares. If the limit in effect is still short, I lower the application server's `maxConnections` to what fits, with a floor of 16. I leave the web cap alone. I record a Turkish warning in `m_warnings` so the operator sees what changed. If the soft limit is already infinite, I return the qint64 maximum. On platforms without rlimits I return -1, which skips the whole adjustment.

Second, I split the servers onto two threads. Sharing one loop means a slow web peer and application traffic compete for it. With `m_webThread` alongside `m_network`, each server gets its own reader. Both threads get the server event dispatcher from `wire::createServerEventDispatcher` before they start, so idle connections don't slow every turn of the loop. If that function returns null, Qt's default dispatcher stays. I swap the blocking invokes for `wire::runOnThreadAndWait`. The two listens now run one after the other on their own threads, and the web listen is skipped if the application listen already failed. Stop order matters. The application server shuts down first, because its requests may still write the store. Then the web server gets `shutdown(1000)` before it is deleted. Only after both comes the reset of service and store.

Third are the limits and rates. The options gain `limits`, `webLimits`, `signInRate` and `mailRate`. I create one `RateLimiter` for sign-ins (`BuyukGetir`) and another for mails (`MailGonserCari`, `MailGonserCariNormal`). I register both on the RPC server under their full command names, each the command prefix plus the method name. The mail limiter goes to `WebServer` as well, so the web request form counts against the same per-address budget. The RPC handler switches to the caller-aware form and passes `&caller` to `Service::handle`, so `Service` has to take a `wire::Caller*`. `WebServer` also needs the new constructor, `shutdown(int)` and `connectionCount()`. Since the header now holds `wire::ServerLimits` and `WebLimits` by value, it has to include `rpcserver.h` and `webserver.h` instead of forward-declaring them.

For the counts, `connectionCount()` and `webConnectionCount()` return 0 when the server pointer is null. The header promises they can be called from any thread. So the servers' own counters have to be safe to read across threads, and I still need to check that they are.

Tests should pin down several things. The cap should be lowered, with a warning, when the file limit is too small. Both ports should listen on separate threads. Stop should drain the application server before the web server. Sign-in and mail rate limits should apply per address, and a mail sent through the web form and one sent through RPC should count against the same budget. The connection counts should rise and fall as clients connect and leave.